The stage-state code in the battle layer still reaches up into the screens and renderer. It draws the VS result list itself and needs the whole Game object. It should only keep and grade stage state, against the narrower engine context.

Two visible faults come with it. The score result screen rounds seconds when it shows play time, while the saved ranking record cuts them off, so the two can disagree. And round vitality from an earlier stage is never cleared, so it can leak into a new stage's grading. Both screens should show the same time, and each stage should be graded on its own rounds.

Today StateOfStage includes render/Finish.h, screens/CharaSelect.h and engine/Game.h. Every procedure that touches the engine takes a Game&: setCheckTime, getTotalSpentTime, openingInit, timeOver, judgePointCalc, SimpleJudgeSystem, drawingVSresult, totalJudgeRank and IsTimerINFINITY. The only reason for the render and character-select includes is drawingVSresult. That member sets fonts, writes "VS" and the enemy's display name, and draws a grade emblem for each fought stage. It is screen code living inside battle state.

The fields these procedures actually use are game.platform.seconds() and game.engine.playMode, plus whatever soundPlay needs. So I switch the parameter type to EngineContext and include battle/BattleContext.h in place of engine/Game.h. The score result and ranking sources get the same treatment. I am not adding a separate interface for the clock and play mode. The sibling files already move to EngineContext, and a narrower abstraction would only split the change further.

drawingVSresult moves into the score result screen, its only caller, as a free function taking a const StateOfStage&. It no longer needs private access. The stageNumber field is already read there, and enemyNumberOfStage and judgeLevelOfStage are already public read accessors, so the body moves with only its two array reads turned into calls to those accessors. That includes the bound of stageNumber capped at 10, the +100 shift on y, and the row spacing of 30. With the member gone, the declaration leaves the header and the two screen-level includes leave this file.

The time display is the second problem. scoreResultPass takes Int(played / 60) for minutes and Mod(played, 60) for seconds. Its own comment says the seconds are rounded while the record keeps the cut-off count. Ranking already has playTimeOf, which clamps negatives to zero, truncates to whole seconds, and splits into minutes and seconds. I move playTimeOf and its PlayTime struct next to StateOfStage, because totalGameTime lives there and both screens include that header. Then both screens share one definition instead of keeping two that drift apart. Ranking's copy is deleted so there is one symbol.

The third problem is roundVitality. It is written per round when the player wins and read back for grading, probably by numofPerfect and the judge-point calculation. stageInit resets roundFinish, changeTimer and stageStartTime but never touches roundVitality. A stage won in fewer rounds than the previous one can therefore see the old stage's values in the unused slots. Filling it with zero in stageInit ties the array's lifetime to a single stage. I clear it there rather than in roundInit, because roundInit runs between rounds of the same stage and must keep the earlier rounds' values.

Tests should pin down several things. playTimeOf should truncate, never round up to 60 seconds, clamp negative input to 0 m 0 s, and split exact multiples of 60 cleanly. After stageInit, every vitalityOfRound value for indices 0 to 3 should read zero even when the previous stage set them. Grading a stage won in fewer rounds than the one before should not count the old values. The VS list should still draw one row per fought stage, up to ten. Callers that passed Game& need a look to confirm they can supply an EngineContext.